The JSON reader bounds nesting, but nothing bounds how much memory one parse may take. A reply of a few megabytes, such as a long array of small numbers, can take many times its size in values and stacks. When the system refuses memory partway through, the parse does not end cleanly. I want every parse kept within a fixed budget sized for the longest reply the transport lets through. A parse that would exceed the budget, or that runs out of system memory, should be refused with one log line naming the source and the reason. The next parse should read normally.

Today the reader parses iteratively with a nesting bound, so the thread's stack is protected. Memory is not. RapidJSON's builder keeps values on its own stack while an array is open, and the reader keeps the longest string on another stack that grows by half. Both take whatever they ask for. Nothing stops one reply from taking a large multiple of its length. Nothing says what happens when a reallocation returns null, and the old request test could only fake this by throwing bad_alloc from a decoder. I need the memory path to be explicit and reachable from tests.

The transport cuts replies at 4 MiB, so I size the budget from the costliest shape of text and not from a guess. An array of one-digit numbers costs 8 bytes of values per byte and as much again on the builder's stack. Add the reader's string stack while it moves, and the total is 18.5 bytes per byte. I round that to 20, which gives 80 MiB for the longest reply. I expose the figure as kBudgetBytes next to kLargestReply. The tests can lower it through setBudget. They can swap the allocator through setReallocate, which takes realloc's contract: null when there is no memory, and the block left untouched. Both allocation failure and budget overflow are then ordinary, testable outcomes and not exceptions.

The refusal has to be one line, in the existing style, prefixed "Vexa: " and naming the source. There are three reasons. The first is an upfront estimate: for the 65,537-byte list of zeros against a 640 KiB budget, the line reads "65537 bytes of JSON would take 1025 KiB, more than the 640 KiB a parse may take". The second is a budget crossed mid-parse, for example by a 100,000-character string against 150 KiB, and it reports the byte position. The third is "no memory left for its parse (at byte …". In every case the document must end up null, the parse must return false, and no budget or allocator state may leak into the next parse. My RAII helper in the tests restores the defaults however a case ends, and each case then checks that the same text reads exactly as plain RapidJSON reads it.

The edge case I worry about most is a null returned at an arbitrary point: a write through it, or a block leaked on the way out. The test fails the n-th allocation call for n = 1, 2, … over a varied document. That document has short and long strings, nested arrays and objects, and a 70,000-character string. The loop stops at the first run where no call fails, which must read successfully. It requires the "no memory" line every time and caps the calls at 200. It also expects at least five failures, so that both the reader's stack and the builder's stack are exercised. The sanitizers do the rest.

I also need evidence that the budget is not too tight. The tests parse 100,000 empty-key members, 100,000 empty arrays, 100,000 fourteen-character strings and 200,000 zeros, and each must read. Then they parse a list of zeros just under kLargestReply with an AllocationMeter, and peak growth must stay at or below kBudgetBytes.

Beyond this test file, the header comment and the parse contract need updating: the document now gets a fresh allocator of its own. The request test should switch from the thrown bad_alloc to real JSON replies over budget or without memory. It should check error 3840, the reader's line and that the main queue keeps running.